Our COM-style Variant cannot carry a floating-point value. A control property or method argument that is naturally fractional cannot round-trip, and reading it back as text or as a whole number loses the value. Variant should hold floats and convert them to and from text and integers sensibly.

Today Variant's std::variant holds empty, bool, int16, int32, text, Colour and Pointer. VariantKind is derived from the index of that std::variant, so a float alternative has to go last in both the enum and the std::variant, after Pointer, to keep the index and the kind in step. toInt32 switches on the kind. toText falls back to std::to_string(toInt32()), so a float would print truncated unless it gets its own case. I format it with %g into a small buffer, which keeps values like 0.5 short. toInt32 truncates with a static_cast. toFloat returns the value directly when the variant holds a float, parses text with strtof, and otherwise goes through toInt32. The typed as<T> proxy also needs a float specialisation so float-typed members convert correctly.

Probably all that's needed is the float constructor. Overload resolution with the existing bool and integer constructors deserves a look, though, since a double literal now has several candidates. Tests should pin these down: float-to-text formatting, truncation toward zero in toInt32, toFloat parsing "1.5" from text, and equality between two float variants.